The image window works out the combined area of all connected displays in two places: once to find what part of the canvas can be seen, and again in Render to decide whether a picture fits the screens and can become one bitmap. The two copies can drift apart. Keep one definition, with behaviour unchanged.

Right now VisibleArea and Render each build a wxRect by looping over wxDisplay::GetCount() and calling Union with every display's GetGeometry(). VisibleArea maps that union into the canvas's client coordinates and clips it to the client size. Render compares the picture's width and height against the union to choose between a whole-picture bitmap and one covering only the needed part. Both must mean the same "all screens" rectangle. If someone later changed how displays are combined in only one of them, the fits test and the visible area would stop agreeing.

I'll move the loop into a small free function in an anonymous namespace, local to this file, that returns the union, and call it from both places. It doesn't need to be a member because it touches no window state, so the class declaration stays untouched. The loop itself stays exactly as it is, including its behaviour when no display is reported. A test only needs to confirm that the visible area and the fits decision are the same as before on single- and multi-display setups.